The plot window only ever shows spindle stiffness against the span a, on a linear axis. I want to be able to plot it against any of the spindle's parameters, and to choose a logarithmic horizontal axis when the range covers several orders of magnitude. The axis should be labelled with the chosen parameter's name. The plot should also be able to show a short message over its middle, for example when a curve cannot be drawn. Narrow or very wide ranges must still get sensible ticks and placement instead of garbage.

Right now SpanPlot is tied to a single horizontal quantity. SetCurve takes SpanCurvePoint values that each have an `a` field, a SpanRange, the variant mark and an optional optimum. Paint always labels the axis with the literal "a". It asks SpanTicks for round ticks through RoundTicks, and it places every x value with Fraction(value - low)/(high - low). Nothing here knows about any other parameter or any other scale. So the widget itself has to become general before the window can offer a choice of parameter and scale.

I am changing SetCurve so it takes generic CurvePoint and CurveRange values whose field is `x`. It also gets an AxisScale, the axis name as a QString, and a note string. All of these are stored in members. The axis name replaces the hard-coded "a". I am adding a member Fraction(x) that reads scale_. In logarithmic mode it maps through log2 between range_.from and range_.to. Otherwise it calls a free LinearFraction, which the S axis also uses with 0 and top_. I keep the fraction in long double and cast to qreal only at the end, as before, because the values can lie far outside a double's range.

Generality brings edge cases that the a axis never really met. First, once the ends can have opposite signs, high - low can overflow long double. LinearFraction therefore works in halves when low < 0 < high, and keeps the plain form when both ends have the same sign, so results there do not change. Second, a user can type a range only a few ulps wide. Then RoundTicks or LogTicks would search for round values that don't exist. In Ticks I return just the two ends when the width is at most 16 ulps of the larger magnitude. I skip that shortcut when the magnitudes are not finite. Third, for the logarithmic case I call LogTicks rather than try to bend RoundTicks to fit. Round values on a log axis are powers and their simple multiples, which is a different problem, and I assume LogTicks in calc/ handles it. I am renaming SpanTicks to ParameterTicks and passing the scale through it. It keeps reducing the wanted count until the labels fit side by side.

The note is painted after the curves and marks. Its text goes on a Base-coloured box inside the plot, inset by padding, so no curve line crosses the words. I word-wrap it in the centre and size the box from metrics.boundingRect. An empty note draws nothing.

Around this, the window has to build ranges and curves for each parameter. The benchmark now uses InitialCurveRange, SampleParameterCurve and SpindleParameterName. The window's starting range now gets round ends, so the test expects 100 to 16000 instead of 150 and 2·optimum. AskSaveFileName now takes a second string argument. OptimalSpan's floating-point keeper moves into a shared header, probably because the new sampling code also needs one. The window code and the calc side still need a look to confirm they supply everything SetCurve now wants.

Tests should pin several things down. The points' `x` values must match the chosen range ends. The default linear a plot must keep its old tick texts. A log range must get LogTicks-style labels. A range a few ulps wide must get exactly its two ends as ticks. A range spanning zero near the long double limits must place points at finite fractions. The benchmark should check that switching parameter or scale and repainting stays within a frame.